The test sources do not follow one formatting style. Trailing comments sit one space after the code, which is not the style we want. Lines are wrapped at a narrower width than we now aim for, so short expressions get broken across several lines. Continuation indents and the order of `using` declarations differ from file to file.

I want the test files brought to a single consistent layout with no change in behaviour. Then a formatter run leaves them untouched, and real edits in future reviews are not buried under whitespace noise.

In this canvas test file, each trailing comment sits a single space after its statement, or is aligned with one that does. That covers the palette assertions, the pixel-position checks, the first `FillRect` call and the two closing namespace comments. Several statements are also wrapped although they would fit comfortably on one wider line. Examples are the `CanvasTest` constructor with its one-call body, the `Load(Line(...) + Groups(...))` call in the line-circle-solid test, and the `const bool in = ...` bounds check in the text-box test. The sibling test files show the same pattern. There are single-space trailing comments and a parameter list split for no real reason in `ExpectBox`. Continuations are indented by four and aligned under the first operand. `using test::...` declarations come in arbitrary order, and there is a stray double blank line before a test.

None of this affects behaviour. It does mean that running the formatter with the style we want would rewrite large parts of these files. That would land as noise inside whatever unrelated change happens to touch them next. So the thing to do is a dedicated formatting-only pass now, across the test sources together, rather than fixing files piecemeal.

The style I am applying has four parts. Trailing comments get two spaces before the `//`, including the `}  // namespace` lines. A wider column limit lets these expressions sit on one line. Continuation lines get a two-space indent, with a leading `+` for broken concatenations. `using` declarations are sorted. I would rather run the formatter over the files than hand-edit them, so the result is exactly what the tool produces and it is stable on a second run. Keeping the old narrow layout and just normalising comments was the alternative. I reject it because it leaves the remaining inconsistencies for the next person to trip over.

The risky spots are string and byte literals. The MTEXT test in another file relies on an adjacent literal pair, `"\xC2\xB0\xC3\xA9" "A uFWTQ"`. That pair has to stay split so the hex escape does not swallow the following `A`, and the formatter should only move the surrounding call's arguments, never join the literals. The same care applies to the `memcmp` byte strings in the fill test, such as `"\x12\x34\x56\x00"`, and to the DXF group values. Their contents must come through byte-for-byte. I also want to check that joining the constructor onto one line keeps the initializer list and `SetDefaultPalette(palette)` unchanged. Removing the blank line before `FloorPlanExample` should touch nothing else.

The formatter configuration probably needs adjusting alongside this so that future runs agree with the new layout. I still need to check whether non-test sources fall under the same settings and would want the same treatment. If they do, formatting them belongs in a separate pass so this one stays reviewable as test-only.

No new test is called for, since no logic changes. What matters is that every test in these files still compiles and asserts exactly the same values as before. A whitespace-insensitive comparison of the old and new files should show nothing but the reordered `using` declarations. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is the tool's own and will not drift.